Integrations that sit beside the desktop app have no way to hear about what happens in it. Today a call, message or other activity is only written to the user's database, and the local HTTP API cannot stream those events. Nothing is pushed to an outside URL either. We want a durable event log that the local API can stream live and that webhooks can deliver. Call records should also keep whether a call was answered and how long the talk lasted. Calls still open when the program quits should be closed out with the outcome known so far, not lost.

Right now the main window brings up the user database in `PrepareDatabases` by running `RunUpgrades` and then reading settings and the session. `InitWindow` starts discovery and the local servers. `StartServers` fills a `LocalServerConfig` with a port and the local API settings and builds the `LocalServer`. Nothing in this path records events or gives them to a consumer, and `table_log` has no columns for call outcome. I'm adding two upgrade statements, `answered` and `talk_seconds`, with no default. That way old rows stay NULL, meaning "not known", and are not falsely marked unanswered.

In `PrepareDatabases` the event table gets ensured and limits are loaded from the ini, both right after the upgrades. In `StartServers` I create the feed over the user db and an `EventStreams` object. I seed it with the last event id so subscribers don't replay the whole history, then hand it to the HTTP config. I create it only when none exists yet. `StartServers` may run again to rebind ports, and a rebuild there should not throw away connected streams. Webhooks start after the servers. The event listener is registered last, so publishing never reaches an outbox or stream that doesn't exist yet. I considered letting the local server own the streams. I decided against it because the streams must survive a server restart.

Shutdown order matters. I set `endingHub_` first, then stop the streams and the webhook outbox next to the local server, before the management peer and devices go away. After that, every open call window goes through `EndCall` before `callWindows_` is cleared, so its answered/talk state is written out. The flag probably lets `PublishEvents` and related paths skip work during teardown. I still need to check that `EndCall` doesn't reach into the stopped player or devices. Tests should pin down that pre-upgrade log rows read as NULL, that a repeated `StartServers` reuses the same streams, and that quitting mid-call logs one ended record per window.